The source does not match the project's formatting rules. In the picker test file the includes are out of order. A one-line `PrintTo` runs past the column limit. The `FakeDisplayServices` list is wrapped inconsistently. One trailing comment has two spaces before `//` where one is expected. The same drift shows up across other sources. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not whitespace churn.

This is purely a layout change. In the picker test, `PickerGeometry.hpp` is included before `RegionPickerController.hpp`, which probably breaks the include ordering the formatter enforces. The `PrintTo` overload for `Rect` is a single long line that goes past the column limit, so it needs a braced multi-line body. The display list in the `PickerTest` constructor has two displays on the first line and one on the second. The trailing comment after the `leftMouseUp` send has two spaces before `//`, but the configuration wants one. None of this changes behaviour: the assertions, the display frames (10, 20, 30 with their rects and scales) and the expected selection rectangles stay exactly the same.

I'm running the formatter rather than fixing these by hand. The same rules also affect the Qt event monitor, the controller, the geometry header, the app model tests and several headers with aligned trailing comments. Fixing each site by hand would miss some and would drift again. The rules in play are: one space before trailing comments, a wider column limit that joins short wrapped expressions, short case labels on one line, and if/else bodies on their own lines. Because the formatter's output is deterministic, it is the reference. The check I care about is that the existing tests still build and pass unchanged, and that a formatting check on the tree comes back clean. No new test is needed, since nothing observable changes.